Commands that rebuild a sprite file (re-encode, import) each decide on their own which file to start from when building on an existing twin. They also each decide whether the output may be the sprite file itself. The rules should be the same everywhere. The user should be told on stderr when a rebuild builds on the twin, and writing over the sprite file should be refused unless the rebuild truly happens in place.

Right now ReencodeCommand takes `onTwin` and, when the output already exists, starts from it instead of from the sprite. Other rebuilding commands probably need that same choice, and also a guard against the output naming the sprite file. Writing this logic separately in each command invites drift. So I'm putting two helpers in the shared support header. BuildingSource returns the target when `onTwin` is set and the target exists, and says "Building on X." on stderr. Otherwise it returns the sprite path. NotTheSpriteUnlessInPlace writes a failure line and returns false when the target is the sprite file and this isn't a rebuild in place. Two cases count as not in place: the sprite's name ends in '7', or the command builds on the twin.

The callers, re-encode and probably import, then have to use both helpers. Tests should pin down several things. The stderr line appears only when the twin actually exists. Without `onTwin` the sprite is read. A target equal to a '7'-named sprite is refused. So is a target equal to the sprite under `onTwin`.